When the number of selected packages changes in the selection bar, the count snaps abruptly to its new value. That reads as a jolt and makes the change easy to miss. The count should animate to its new value the way other live counters in the app do. When the user has asked for reduced motion, it should instead update instantly.

Right now SelectionBar builds m_count as a plain DeckText. In refresh() it calls setText with the new selection size, so the digits are simply replaced. I want the count to roll from the old value to the new one. The debloat plan bar's count is getting the same treatment, so it makes sense to use the shared rolling-text widget for both and not invent something local to this bar. RollingText takes the same constructor arguments as DeckText (text, font, ink lambda, parent), and I still call setElideMode(Qt::ElideNone) on it, so the layout setup should stay the same. In refresh() I call rollTo with the new number and pass the timing as Motion::resolve(Motion::snap(), A11y::reduceMotion()). Snap keeps a count change quick, and resolve should probably reduce it to an immediate update when reduce motion is on. That means I need the Accessibility, Motion and RollingText headers.

Edge cases: the first refresh at construction should just show the number. A refresh with an unchanged count should not restart the roll. Moving from one digit to two should not clip, given the fixed elide mode.

A test should check two things. With reduce motion on, the bar shows the final count at once. With it off, the count still settles on the correct number.